The box blur's edge-mode values (border color, mirrored image, repeated image) are defined privately in its outside-coordinate header. Other effects that offer the same "outside x/y assume" choices still compare against bare numbers, so nothing ties them to one definition. All effects offering these choices should share a single named set of values.

The outside-coordinate header currently defines outside_border_color, outside_mirrored_image and outside_repeated_image as 1, 2 and 3 for its own outside_index. Meanwhile retro twirl's outside_mode switches on bare 1 and 2, and the box blur settings default outside_x and outside_y to a literal 1. The values are really those of the shared "outside x assume" / "outside y assume" choices, so they belong next to the other shared option values in framework/parameter_block_values.h. I could keep a copy here and add aliases elsewhere, but two definitions could drift apart. So I move the three constants there with the same names and values, and include that header here. The header comment then points readers to where the modes are named.

Keeping the same names means outside_index needs no edits. Any other file that included this header for the constants still gets them through the include. Callers that used literals switch to the names: retro twirl's switch, and the box blur settings defaults. Values outside 1 to 3 must keep their current behavior, and a test should pin that. In retro twirl they still fall to repeat. In outside_index they should be checked to still fall where they did. Tests should also fix the documented mirror indices for size 5, where -3, -2, -1 read 2, 1, 0 and 5, 6, 7 read 4, 3, 2.